quillo-render always starts Qt on the offscreen platform when no platform is chosen, even to write a PDF, PNG pages or a page count. That loads Qt's list of every installed font, which these outputs do not need, since the engine finds its own faces. Printing should still get the system fonts.

Right now, when QT_QPA_PLATFORM is empty, main sets it to "offscreen" before building QGuiApplication, whatever the options ask for. Offscreen brings up Qt's font database over all installed fonts. The engine's font book picks its faces through its own matching and known files, so for PDF, PNG and page-count runs that enumeration is probably wasted startup work. The one path that needs it is printing, because Qt's printer draws through the system's fonts. I will keep "offscreen" when options.print is set. Otherwise I will use "minimal:enable_fonts:freetype", Qt's least platform with FreeType reading font files.

A variable the user has already set is still honoured, since the check for an empty QT_QPA_PLATFORM stays. I also need to check the layout side. canLayOut refuses the "minimal" platform in some condition, and loadFace has to go straight to files when platformName() is "minimal". Tests should pin down that a PDF, PNG pages and the page count come out the same under minimal, and that printing still works with offscreen. The header comment needs rewording too.